Load File... only accepts Excel 2003 .xls workbooks. Operators now keep their sample lists as modern .xlsx workbooks or as CSV files, and today they have to convert them to .xls before the program can read them. The built-in workbook driver should read the sheet "vyn8" from an .xlsx file and read the rows of a .csv file as well. Cells should come back as the same text that .xls gives.

Right now ExcelDatabase::Open checks that the DBQ path is a readable file and then always builds a concrete XlsReader on it. Reader() hands that XlsReader to ExcelRecordset, which selects the sheet and walks the rows through CellText. The XlsReader type is baked into the header through the forward declaration, the unique_ptr member and the accessor, so the connection cannot hold anything else. I'm introducing an abstract SheetReader with SheetNames, SelectSheet, Rows, Columns and CellText, plus a factory OpenSheetReader that picks the format by extension in any case: .xlsx, .csv, and anything else as .xls. The alternative, branching on format inside ExcelDatabase or ExcelRecordset, would spread format knowledge across the driver. With the interface, the header only swaps XlsReader for SheetReader, and the Open comment says the extension decides.

The Open contract stays the same: false when there is no connection, and a throw when the file exists but is unreadable. For .xls the factory keeps throwing ExcelError. For the new formats it throws UnreadableFileError, which derives from ExcelError, so existing catches still work. ExcelRecordset and the Load File filter need updating too. Tests should check that .xlsx, .csv and .xls give identical cell text, including dates, numbers and empty cells, and that an upper-case extension is matched.